The test server cannot yet stand in for servers that send bodies with chunked transfer encoding or bodies with no end. Those are the cases the downloader now has to handle when no size is announced. Today a session writes the raw slice of its source and stops there. So I want two things. A chunked-mode response should be correctly framed, including the final empty chunk when it ends normally. An endless response should keep repeating its source. In both modes the per-path byte counts should reflect body bytes only, so tests can still assert exactly how much data was served.

Right now `SendChunk` takes a slice at `plan_.offset + sent_`. For in-memory routes it points straight into `plan_.memory`. For file routes it reads that many bytes with `pread` into `fileBuf_`. It writes the slice, and the completion handler passes the transferred count `n` to `srv_->Record` and adds it to `sent_`. That works only while the body is a finite, unframed copy of the source. An endless plan would walk `offset + sent_` past the end of the memory buffer. Chunk framing would make `n` include the hex size line and CRLFs, which would inflate both `Record` and `sent_` and throw off the body accounting.

For the endless case I reduce the position modulo `plan_.sourceSize` and clip the chunk so it never crosses the end of the source; the next call then starts again from zero. If the source size is zero or negative there is nothing to repeat, so I close the connection rather than loop or divide by zero. I pick the body buffer first, from memory or from `pread`, the same way for both modes. Only after that do I decide on framing, so the memory and file paths share one code path.

For framing I use a gather write of three buffers: the size line, the data and a trailing CRLF. The alternative would copy everything into one buffer, but that would add a copy for memory routes that currently send without one. The size line has to outlive the async write, so it goes in a member, `chunkHead_`, and not in a local. The handler removes the framing overhead from `n`, clamps at zero, and then caps the result at the body size. A short or failed write may report bytes that belong only to the head, and those must never be counted as body. I need to check that `Write` accepts a buffer sequence and not just a single buffer.

`Finish` has to send the terminating `0\r\n\r\n` before the usual teardown, but only on a normal finish. When the plan is stopped, whether by a stall or a reset, the response should stay truncated, because that is exactly the broken stream a client must detect. I send the terminator once, behind a `lastChunkSent_` flag, call `Finish(false)` again from its completion handler, and clear the flag afterwards so the session can be reused on keep-alive. Adding `snprintf` means including `cstdio`, and the framed buffers need `array`.

Tests should check several things. A chunked response decodes to exactly the source bytes and ends with the terminator. The recorded byte count equals the body size with no framing included. An endless plan repeats the source across the wrap point. A stopped chunked response has no terminating chunk. An endless plan with an empty source closes instead of hanging.